Script loading reaches into process-wide globals for the file system and the run log. A test or another caller therefore cannot hand a script a fake file system or a separate log, and cannot see which services loading uses. The script should read its file and write its "Loading script" and error messages only through services the caller passes in. The other launcher code is moving the same way, toward an explicit launch context. Loading and parsing must behave exactly as they do today.

Today ModScript::Load takes only a path. It reads the file through FileBuffer::LoadFromFile(path), which probably goes to the global Files(). It reports through the free LogWrite, both directly and through Loading, which writes "Loading script: ", the path and a newline. UseParsed also calls Loading, so it writes to the global log too. Because of these hidden dependencies, a test of script loading has to set up process globals. The launcher code around it is dropping Files(), Player() and Paths() in favour of explicit parameters and a Launch object, and this file has to follow.

I'll make Load take a FileSystem& and a RunLog&, pass the file system to LoadFromFile, and route every message through log.Write. UseParsed and the private Loading take the RunLog& as well. I'd rather pass the two services than the whole Engine that PlanInstall, Install and Restore now take. Load needs only files and a log, and UseParsed needs only the log, so the narrow parameters keep the dependencies honest. The header gains the RunLog and Engine includes.

Behaviour should stay the same. An empty path still returns false before Clear. A read failure still returns false without writing to the log. "ERROR: Script is incorrect!" and the bad_alloc message still clear the script. A parse error still keeps the commands already parsed. FileBuffer::LoadFromFile needs the new overload, and every caller of Load and UseParsed has to pass the services. Tests should load from an in-memory file system into a captured log and check the exact message text and the truncation of path_ to kMaxScriptPath.